The grids module holds three classes at once: the base TCustomGrid plus TDrawGrid and TStringGrid. Code that needs only the string grid has to pull in everything, and the one source file keeps growing. I want TDrawGrid and TStringGrid split out into their own headers and source files, with the grids module keeping only TCustomGrid. Callers, including the tests, should include just the header for the grid they use. Behaviour must not change. In particular, every out-of-range error, from the base grid or the string grid, must still read "Grid index out of range".

Today the grids source file ends with the TDrawGrid and TStringGrid method bodies, after TCustomGrid::WndProc. TCustomGrid and TStringGrid share an anonymous-namespace constant, kIndexOutOfRange, which holds "Grid index out of range". TCustomGrid throws EInvalidGridOperation with it from ColWidths, SetColWidths, RowHeights, SetRowHeights, TabStops, SetTabStops, MoveCurrent, MoveColumn and MoveRow. TStringGrid::CheckIndex throws the same thing. Once the string grid's code lives in another translation unit, it can no longer see that internal constant.

I could copy the literal into the new string grid file, but then two copies of one user-visible message could drift apart. Instead I'll declare a single inline constexpr char array in the grids header, next to EInvalidGridOperation, with a short comment saying it is that exception's message for a bad cell, column or row. The old local constant goes away, and each TCustomGrid throw site points at the shared name. The other two messages, kFixedColTooBig and kFixedRowTooBig, are used only by the base grid, so they stay in the anonymous namespace. Being inline constexpr in a header means every includer gets one definition and there are no ODR problems.

The class declarations move as well. The event typedefs TDrawCellEvent, TGetEditEvent and TSetEditEvent go with TDrawGrid into its own header, and TStringGrid, with its TCell storage, goes into a header built on that. The grids header's opening comment should say TCustomGrid is the base and name where the other two now live. While I'm in that header, the VisibleColCount/VisibleRowCount comment is unclear, so I'll reword it: it counts scrolling columns (rows) shown whole, and the count is at least 1 because the first one counts when none fits.

Some things need checking before the move compiles. TStringGrid::ColumnMoved and RowMoved call MoveItem, which TCustomGrid::MoveColumn also uses. It is probably a helper local to the grids source file, so it has to become reachable from the string grid file. TStringGrid::SetCells also uses InvalidateCell, EditorMode, FInplaceCol, FInplaceRow and FInplaceEdit, and DrawCell uses DefaultDrawing and Canvas. These must be accessible to a subclass in another file, which they were already, because the subclass was the same class hierarchy. Still, I'll confirm nothing depended on file-local helpers. The build list needs the two new source files too, and that still needs a look.

Includers have to follow. The string grid test and the Qt-side file that builds a TStringGrid should include the string grid header instead of the grids header. A file that registers all widgets keeps the grids header and adds both new headers, since it probably refers to TDrawGrid directly as well as TStringGrid.

For tests, the key thing to pin down is that the message text survives the split on both sides. TStringGrid::Cells and SetCells with an out-of-range column or row should throw EInvalidGridOperation whose message is exactly "Grid index out of range". A base-grid call such as ColWidths(-1), or MoveColumn with an index equal to ColCount, should throw the same text. I'd also keep a behavioural check that MoveColumn and MoveRow on a string grid carry cell text along through ColumnMoved and RowMoved. That covers the MoveItem dependency across files. A check that a never-set cell reads empty with a null object confirms Find still works after the move.